The draw benchmark measures isolated routines: sprites, tiling a 64 x 64 tile over a frame, and clearing. It never measures what the game spends on a whole frame, so we cannot tell how far a real frame is from a one-frame memcpy, or how much of that frame is presentation. The tiled measurement also covers only the fast path, not the slower case where the tile routine is reached through another pointer. I want the benchmark to report a full game frame on the headless display, a present-only figure, and the tile-by-tile tiled case, all set against the usual bounds.

Today the benchmark registers three groups. The sprite group runs each draw implementation against the peers. The tiled group runs DrawTiled per implementation with the scene attached and a scrolling offset. The clear group does ClearScreen. After the runs, a table gives each figure as a ratio to its group's bound. None of these is a frame of the actual game. The figure I care about is what run() costs: it moves the alien, draws grass, objects and alien, then presents. I want that as a ratio to one memcpy of a frame, and I want the presentation's share split out from it.

I don't want to reconstruct a frame out of the pieces by hand, so I'll drive the game itself. It only builds where the game and the headless platform are linked in, so everything sits behind a CORVANE_BENCH_GAME guard. That keeps the plain benchmark build unchanged. GameFrame resets the program through replay::ResetProgram and gives Corvane a dummy instance. It then calls initialize() and checks GetStatus() against INIT_OK and that the background loaded. The game reads Images\ from the working folder, so I first move the working folder to the executable's directory using /proc/self/exe. If that fails, the status check catches it and the benchmark skips with a message that tells the reader the pictures must sit beside the program. The build has to copy the pictures there, and that lives in the build files, not here.

To make the frame realistic, I press the right key (39) so the grass and wall scroll rather than redraw an unchanging screen. For the present-only variant, I draw one frame with run() and then call Corvane.ViewUpdate() repeatedly, which isolates presentation. After the loop I check headless::PresentCount() against the iteration count. If frames were not presented, the timing means nothing and I skip with an error. Teardown calls CleanUp, resets the program again, and restores the Best implementation so later benchmarks are not affected. Giving the game group a MemcpyFrame bound fits the existing ratio table.

For the tile-by-tile case, DrawTiled probably takes a fast path only when DrawPlain is the plain routine itself. So I install a thin wrapper, PlainTileByTile, that forwards to DrawPlain16, which pushes DrawTiled onto its per-tile path. I register it once, with the Reference implementation. CorvaneTiled gains a flag, and the existing registrations pass false. I need to check whether something resets Corvane.drawTable afterwards. SetDrawImplementation at the end of CorvaneTiled probably rebuilds the table, but that needs a look. Otherwise the wrapper would leak into later benchmarks.

Alongside this, the lane-based TiledRowsWith copies one register at each row's start. It then moves onto register-sized boundaries of dst, so no later store straddles two cache lines. The first copy overlaps the aligned ones, which is harmless because they write the same pattern. Both i and j start at the same offset, so the pattern stays in phase.

To test this, I'd check that the game benchmarks skip cleanly without the pictures and run with them. I'd check that PresentCount matches the iteration count. I'd also confirm that the tile-by-tile run produces the same frame as the fast path, so the comparison measures speed only.